The gapless-loop test only checks the left pane. It plays "numbered.mp4" on the left and "loop.mp4" on the right, then watches only the left player's picture and decoder switches. A looping video in the right pane is never checked. A regression there, such as a dropped or repeated frame at the loop point or a loop that stops being gapless, would go unnoticed. The test should check the same loop behaviour in whichever pane plays the numbered video, with both panes covered.

Today everyPictureShowsForItsTimeAtTheLoop hardcodes the left side. It calls window.play("numbered.mp4", "loop.mp4"), asserts mpvEngineOf(window.left()).isLoopGapless() before and after, samples the centre of window.left()'s video surface with a FrameWatch, and counts shownDecoderChanged from window.left().engine(). Nothing checks that the right pane gets the same gapless two-decoder loop. That pane probably shares the engine code but has its own surface and window geometry.

I'll make it a data-driven test, since that repeats one body for both panes without copying the long frame-checking logic. A _data slot that just calls askedInEitherPane() supplies the rows. That helper probably already exists in this file or a shared test header and gives an int "pane" column; I still need to check that it does and that pane 1 means the right side. In the body I QFETCH the pane. For pane 1 I swap the arguments to play, so the numbered video sits on the right, and I bind one VideoPlayer& to window.right() or window.left(). Every later use goes through that reference: the gapless check before and after, the surface widget the watch samples, and the engine the signal spy listens to. If I miss one, the test would quietly watch one pane while asserting on the other.

The rest stays as it is and applies to either pane. The test waits for at least five loops, requires at least loops-minus-one decoder switches, skips loop starts too near the ends of the capture, and checks that the two frames on each side of every loop appear in order. Mapping the surface centre into the window matters more for the right pane, because its offset is not zero.